Two separate UTF-8 validators exist today. The JSON reader's `SequenceAt` and the platform header's `Utf8SequenceLength` each decide for themselves which byte runs count as well-formed UTF-8. They are written differently, so they can drift apart. One could accept a sequence the other rejects, and a fix made in one would not reach the other. The rule should live in one shared place, so that JSON reading and text display always agree on what well-formed UTF-8 is.

In the JSON reader, `SequenceAt` returns 1 for any byte below 0x80. For other bytes it classifies the lead byte, narrows the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4, and checks that the sequence is not cut off. It returns the length, or 0. The inline `Utf8SequenceLength` in the platform header does the same job another way: it first checks the continuation bits, then compares the second byte against 0xA0 or 0x90. It also returns 0 for any ASCII lead, which is why `ReadShownChar` handles ASCII before calling it. As far as I can tell the two agree today, but proving that takes effort, and every future edit would have to be made twice.

I am moving the platform version into a shared text header, `text/utf8.h`, as `text::Utf8SequenceLength`. That version is the one to keep, not the range-table one, because it is already self-contained, works on a view, and handles an empty input. `SequenceAt` becomes a thin wrapper: it keeps its own ASCII short-circuit, since the shared function gives 0 for ASCII, and passes `bytes.substr(i)` for everything else. `ReadShownChar` gets the namespace qualifier. Nothing else that used the old inline name should break, but a project-wide search is still needed.

The tests should pin down the boundary cases through `IsValidUtf8`. These are E0 80 (overlong) against E0 A0 80, ED A0 80 (surrogate) against ED 9F BF, F4 90 80 80 against F4 8F BF BF, F0 8F against F0 90, the leads C0, C1 and F5 and above, stray continuation bytes, and sequences cut off at the end of the input.